Every statement text that runs again is prepared on the server. After a few runs the server may settle on one generic plan for any bound values. For statements whose best plan depends strongly on the values bound, such as a filter that is selective for some values and broad for others, this gives poor plans. Callers need a way to mark a query so the server plans it anew, for its actual values, on every run. The existing preparation and sharing of statements should stay as it is for everything else.

Today Query::Impl::run always goes through Statements::run. For repeated text, that path prepares a named statement once and shares it between queries, which is what preparedOnceAndSharedByQueries checks: one statement on the server after many runs. I plan to keep that default. I will add a per-query switch, setPlannedEachRun, stored in Impl. When it is on, run calls a new Statements::runUnprepared, which sends the text through runUnnamed and so goes through execParams. The unnamed path already does the parameter-type inference, so untyped text binds still fall back to text. Before sending, runUnprepared should still call follow and deallocatePending, the way the prepared path probably does, so connection tracking and pending deallocations don't fall behind.

The test runs one text ten times with the mark on and expects zero statements on the server. Each run must return the right value for its own bind. It then runs the same text twice without the mark and expects exactly one prepared statement. That shows the marked runs neither left nor poisoned any cached state, and that the unmarked path still prepares.